Nothing records which parts of a render target a scene actually drew on. The mirrors pass therefore keeps one rectangle around everything the water might touch and lays full strips over all of it. Scattered water makes that rectangle large, and the renderer draws hundreds of thin strips where a single black quad would give the same result.

Every draw into a render target should now note, at a modest tile granularity, the area it can reach. Callers can then ask for those parts as separate, non-overlapping rectangles, along with the colour the rest was cleared to. Draws that the alpha test turns away entirely should neither draw nor count as drawn.

Today the draw paths go straight to the device. BltNow draws its textured strip. BltSurfaceEdges and BltPolygonFlat draw coloured primitives. FlushPolyBuffer draws each texture's triangle list. A free function FlushColored in an anonymous namespace scales and draws the line and point buffers. BeginScene only bumps a target's Scenes count. Nothing remembers where pixels changed, so the mirrors code has to assume the worst inside one box.

I'll give each TextureEntry a flag per DrawnTile square (16 pixels) and the colour its last scene cleared to. BeginScene fills the flags with 0 when it clears and with 1 when ClearColor is 0. In that case the old pixels are kept, so everything counts as unknown, and DrawnParts refuses such a target. A lost device wipes what every target held, so after Reset I empty all the flag vectors. DrawnParts then hands back the marked tiles merged into rectangles by TileRects.

The marking itself goes in one template, MarkDrawn, which works for both TLVertex and ColorVertex and is called right before each device draw. It takes a bounding box per primitive, not one box for the whole call. A triangle list of scattered quads would otherwise mark everything between them. A strip steps one vertex at a time, while lists step by 2 for lines, 1 for points and 3 otherwise.

Each box is widened by floor minus 1 and ceil plus 2. That covers either half-pixel convention and the width of lines and points. The box is then cut to the target and to Limit when that has a size. Non-finite coordinates mark the whole target rather than risk missing pixels. Marking is conservative by design: an extra tile costs a few strips, while a missed one would let the black quad hide real water. MarkDrawn does nothing unless a render target is active and its flag vector matches its tile grid.

Untextured draws carry their alpha in the vertices. When PassesAlphaTest fails at every vertex, DiscardedWhole tells BltSurfaceEdges, BltPolygonFlat and the coloured flushes to skip both the draw and the marking. Without that, a fully rejected helper draw would mark tiles it never touched. It returns false for zero vertices, and BltCount still rises as before. Textured draws get no such check, because their alpha depends on the texture. FlushColored has to become a member so it can reach MarkDrawn, DiscardedWhole and State. That also lets it compute Dev and Scale itself, which shrinks FlushLineBuffer and FlushPointBuffer to one call each. Marking in FlushColored happens after the scaling and half-pixel shift, so it sees target pixels. The header needs the new declarations, and the file needs algorithm for min and max. Any other draw path into a target that skips these helpers still needs a look, since it would leave tiles unmarked.

Tests should pin down several things. TileRects should merge runs that repeat down rows into single rectangles, without overlap, and cut them to the target's width and height. A quad drawn into a cleared target should mark exactly the tiles its widened box reaches, clipped by the draw area. Two far-apart triangles in one list should leave the tiles between them clear. A colour draw whose vertices all fail the alpha test should leave no marks. A scene begun without a clear, and a device reset, should both make DrawnParts return false.